A code on screen can be read today only after the user saves it as a picture file or copies it to the clipboard first. Someone looking at a code in another window, a PDF or a web page has no direct way to read it. I want a way, from the main menu's context menu and from the input screens, to drag out an area of the screen and have the code in that area read and opened the way a clipboard picture is. Cancelling should leave everything as it was. Where the screen cannot be captured, for example on Wayland, the user should be told why.

Right now the main menu dialog reads codes through OpenCodePictures, which gets its input from ReadCodeFromPictureFile or ReadCodeFromMime. The context menu offers one reading item, kReadCodeMenuItem. There is no way to start from the screen itself. I'll add ReadCodeFromScreen as an override of the host's virtual, which does nothing by default. Its flow is: hide the window in front, wait kHideDelayMs in a local event loop that excludes user input, and take the whole desktop. Then I show that capture so the user can drag out an area with PickScreenArea, restore the window, and pass the area to OpenCodePictures as a clipboard-like picture with no name.

The same guards as OpenCodePictures apply (code view visible, a modal open, a reading already running), and they are answered with kCannotOpenNow. I also set readingCode_ while the windows are hidden, so nothing else can open in that gap. Where ScreenGrabAllowed refuses, as on Wayland, the user gets kScreenGrabUnsupported. An empty capture gives kScreenGrabFailed, shown after the window is back. If the user cancels the pick, nothing happens.

The grabbing sits behind a replaceable grabScreen member that defaults to GrabWholeDesktop, because a test platform has no real screen. Injecting a function keeps the dialog testable without subclassing.

OpenCodePictures also needs a change. The off-thread read can now be cancelled with Esc and returns an OffThreadFailure. A cancel should end silently, and only a real ReadFailure should be reported. The header comments, the string ids and the menu-building code change to match. The sheet strings also move down by one, to 179–181, so the resource table probably needs checking.

Tests should pin down these behaviours:
- The second menu item is the region item.
- An area dragged out of a fake capture at device pixel ratio 2 opens its code in the right screen.
- Esc in the picker leaves the typed text alone.
- A grab that returns an empty picture changes nothing.